Seeking a frame movie does not fully rewind it before stepping to the requested frame. Playing from the start resets the skip state, but seeking leaves behind whatever skip-without-decoding state earlier playback set. A seek can therefore depend on what happened before it. Seeking should start from the same clean first-frame state that playing does.

PlayFrameMovie and SeekFrameMovie each look up the movie with MovieAt, make it current, and zero frameIndex and decodePos. Only PlayFrameMovie also clears decodedRun, the flag that is 1 while frames are skipped without decoding. SeekFrameMovie then calls AdvanceFrame(m, 0) up to the clamped frame. That stepping starts with whatever decodedRun an earlier tick or play left behind. So the frame it ends on, or whether it gets decoded, probably depends on history rather than on the index alone.

I could add the missing reset to SeekFrameMovie, but the two copies already drifted apart once. Instead I'll pull the shared rewind into one static helper: find the movie, make it current, zero frameIndex, decodePos and decodedRun, and return the movie or null. Both entry points call it. startTime, the playing flag and the first decoding advance stay in PlayFrameMovie only. The clamp to frameCount - 1 in the seek stays as it is.

A test should advance a movie partway through skipped frames, seek, and check the shown frame against the same seek on a freshly opened movie.